The eleven picture value options (plane, degree, centre, half, half-y, size, param, limit, colors, channels, colouring) are matched to their text fields in several places: the command-line reader, the --view-from merge, and the tests. Each place keeps its own hand-written list. Adding or renaming an option means editing every list, and any copy that is missed falls out of step without warning. The name-to-field mapping should live in one place that all of these callers use.

Right now PictureTextsOf, ReadWithViewFrom, a test helper and a test each carry their own name-to-slot mapping. Some use an if-else chain, one uses a lambda called eleven times, and one uses a nested ternary. The slots are the optional strings in PictureWordTexts, with "half-y" going to halfY. "square" is a bool, not a value slot. I plan to put one name table next to PictureWordTexts, plus a function that returns a pointer to the matching slot, or nullptr for any other name, "square" included. PictureTextsOf can then loop over the table and write through the returned pointer. A static_assert that the table and the slot array have the same length will catch one of them being extended without the other.

ReadWithViewFrom keeps its special rules. A half-y from the file is skipped when the line sets half or square. Otherwise the file's value fills only empty slots, so the line's own text wins. Names the function does not know are ignored there, but TextsOf in the tests still expects a non-null slot for every name except "square". A test should check that each option in the table reaches its own field and that the ReadPictureWords results are unchanged. The colouring comment also moves onto PictureWordValues.